Opening a remote file from the file list has no end-to-end coverage against a real server. Users expect that opening a remote file downloads a copy into the system temporary folder under its own name and hands that copy to the shell, but nothing checks this. Coverage is also wanted for the failure paths. A missing file should log a clear "Cannot open file" error followed by the transfer's reason. A shell refusal should count as a failure. A cancelled download should never be opened. These checks should run against every supported test server.

The server-backed FileCommands suite covers delete, rename, new folder and chmod against vsftpd and pyftpdlib, but not opening a remote file. The only test double that records what the shell was asked to open, FakeShell, sits in an anonymous namespace inside the local file command tests. So this suite cannot use it. I will move FakeShell into its own header, ops/FakeShell.h, with its members unchanged: `opened`, `deleteCalls`, `refused`, and the three Shell overrides. Both test files then include that header. Copying the class into a second test file is the other option the code suggests, but it would leave two fakes to keep in step.

For the refusal case the fake needs a switch. Today OpenFile always records the path and returns true. I will add an `openWorks` flag that defaults to true and is returned from OpenFile. That keeps the local tests' behaviour as it is. I still need to check whether a refused open should be recorded in `opened`. The count at the end of the new test assumes it is: one successful open, then the refused one, for two in total.

The test should pin down several things. The happy path opens a name with a space, "notes 1.txt". The test asserts the shell received GetTempPathW's result with the plain file name appended, that the local copy holds "the notes", and that "Open file successfully: notes 1.txt" is logged at information level. A missing file returns NetResult::Failed and logs "Cannot open file: missing.txt" at error level. The very next log line must also be at error level and non-empty, so the transfer's own reason is not swallowed, and the shell must not be called. With `openWorks` false, a file that downloads fine still returns Failed and logs the "Cannot open file" line. Finally, with `context.cancelled` set, the call returns NetResult::Cancelled and `opened` stays at two.

Edge cases to handle: the downloaded temporary copies must be deleted so later runs and the other server instantiation start clean. I also need to add the ops/OpenCommand.h include for OpenRemoteFile. Whether OpenRemoteFile already logs exactly these messages, and whether it checks cancellation before calling the shell, still needs a look in its source.